Schools that pay covered lessons at different rates depending on the kind of period (正课, 早读, 午管, 课后服务) currently have only the single 代课酬金 rate. That makes every covered lesson cost the same, so pay sums come out wrong. They need to set a separate per-lesson amount for each kind. Any kind left without its own amount should still be paid at 代课酬金.

The schema builder assembles the list of tables the store holds. It ends with the layout-6 代课存档 archive. changeOf maps each table name to the Change family that an edit to it raises. Today there is nowhere to keep a rate for each kind of period. Only 代课酬金 exists, and it holds one rate. I am adding a 代课费标准 table with two columns, text 类别 and number 每节金额, one row per kind that has been set. It is appended after the archive so that it counts as part of layout 6. It is a separate table and not extra columns on 代课酬金, because the number of kinds is open-ended and its rows must keep the order the user set them in.

Edits to the new table are settings, so the table goes into changeOf as Change::BaseData. That way views that depend on base data refresh after an edit. The settings layer reads the rows ordered by rowid and skips any row with a blank 类别 or 每节金额. It replaces all rows inside one transaction. A test should pin down the round trip through setKindRates and kindRates. It should check that the order is kept, that blank rows are skipped, and that changeOf("代课费标准") returns BaseData. Stores created before layout 6 probably need a look at how the upgrade path creates the new table.